When many files are compressed or extracted in one run, each output is flushed to disk one at a time, and a fresh buffer is allocated for every source. Outputs also lose the source's modification time. Batch runs should be faster, reuse memory, and outputs should carry the source's modification time along with its permissions.

Today ReadSource returns a new FileContent from fs.ReadFileContent on every call. WriteOutput takes an ExistingFile and an allowed_permissions mask and hands them to WriteFileSafely. That function always syncs, renames, and then flushes the folder. For the batch runner I want a ReadSource overload that fills a caller-owned FileContent through fs.ReadFileInto. I keep the old form as a thin wrapper over it, so callers that read once stay unchanged. The CommandError mapping for EFBIG and other read failures stays the same in both forms.

WriteOutput should take a SafeWriteOptions instead of separate arguments. I add OutputOptions, which builds those options from the source's access and modified fields. That keeps every caller from assembling the struct by hand. WriteOutput now has to read options.existing when it maps EEXIST to kOutputExists. All callers of WriteOutput and its old default argument have to move to the new form, and they still need a look. Tests should check that kKeep still reports kOutputExists, that the output gets the source's modification time, and that a reused FileContent holds no stale bytes from the previous file.